Loading a large file into an in-memory table is slow when a key index is switched on. Each appended record updates the index on its own, so a load of a million records makes a million scattered hash-table updates, and nearly every one misses the cache. Switching on the key index for a table that already holds many records has the same problem. Loads should bring the index up to date in one fast pass instead. Key counts must still match a full scan after any mix of appends, deletes, empties and loads, so that loading big files stops being a bottleneck.

Right now `index(slot)` and `unindex(slot)` call `insert` or `remove` on the `KeyIndex` for each record change. `setKeyIndexField` builds the index by walking every record through `index`. The index is an open-addressing table whose entries are spread by hash. On a large table each insert lands on a random cache line, so a bulk load, whether from the file loader or from turning the index on over existing data, pays a cache miss for almost every record. That cost is the whole problem. The per-record work itself is small.

My plan is to let the index go stale. A `mutable bool m_keyIndexStale` marks that the index no longer tracks the records. While it is set, `index` and `unindex` do nothing. `countKey`, which is const, checks the flag and calls a const `rebuildKeyIndex` first. That is why the flag is mutable. A public `deferKeyIndex()` sets the flag, and only when an index exists. The loader calls it after `reserve` and before appending. `setKeyIndexField` creates an empty `KeyIndex` and marks it stale only when `recordCount() > 0`, so it no longer loops through `index`. I also considered batching inserts inside the loader. Deferring is simpler, and it covers both callers and any later bulk path.

For the rebuild I collect (hash, slot) pairs for every position via `keyHashOfSlot` and `slotAt`, then pass them to a new `KeyIndex::build`. That function sizes the table to the smallest power of two, at least 2^4, that is not less than twice the count plus two. It then does a counting sort on the top bits of each entry's home bucket, using at most 12 group bits. After that it calls `place` on the entries in that order, so the writes move through the table a small stretch at a time. Entries keep the existing convention of storing slot + 1, and `m_count` is set at the end. A full radix sort is not worth it, because a coarse grouping already keeps each write near the last one. I still need to check that `place` takes exactly what `insert` would put in, and that `count` expects the same sizing and load factor.

For edge cases, `close`, `discardRecords` and `setKeyIndexField` must clear the flag. Otherwise a stale mark could outlive the data it refers to, or refer to an index that no longer exists. `discardRecords` already clears the index, so a fresh index is correct there. With zero records `build` still gives a table of 16 empty entries, which is harmless. Deletes and edits that happen while the index is stale are skipped safely, because the rebuild reads the current records. An empty table while stale goes through `discardRecords`, which resets the flag. `emptyTable` probably reaches that path, but I should confirm it.

`deferKeyIndex` goes in the header with a comment saying when to use it. The flag and `rebuildKeyIndex` go in as private members. The save path in the same area is cheap to tighten too: write straight into a preallocated block with memcpy instead of append.

The existing randomized `keyIndexMatchesScan` test should call `deferKeyIndex` at random between operations. That mixes stale periods with appends, deletes and empties, and checks that every count after a rebuild still equals a linear scan.